Today the launcher copies a package's machine disk image from the classroom stick, which can take minutes, and only then asks whether anyone vouches for that disk. A disk that is going to be refused should be refused before any copying, so no time is spent reading the stick for a disk that will be thrown away.

In this header, the comment on diskFigures says its size and SHA-256 come "from the one read that made the private copy". The comment on whyDiskNotVouched speaks of the disk "copied with `disk`'s figures". Both describe the present order: copyMachineImage reads and sums the file, returns the entry, the figures and sourceOnlyRoots, and only afterwards does the caller ask for a vouch. I am moving that check ahead of the copy. The figures therefore have to be pakke.json's own Bytes and Sha256. There is no trouble in that, because the single read that sums the copy already keeps the copy only if it matches those figures. A copy that differs is never kept, so vouching for the index's figures covers what ends up on disk.

Here I only need to reword those two comments so they no longer claim the figures come out of a finished copy. The function itself keeps its signature. The real work is elsewhere. copyMachineImage takes a vouch callback, called with the entry and whether only root may change the open file. machineImageCopy reports a refusal as notVouched. The caller wires whyDiskNotVouched into that callback. Tests should pin down that a refused disk leaves no private folder at all. The cases that test other failures should use a package IT placed, so their disk is still copied.